Two runs started on parameter files in the same folder currently work through it at the same time. They read the same catalogue headers and then write over each other's catalogue files. Only one run should work on a folder at a time. A later run should wait a while, tell the user it is waiting, and fail with a clear fatal error if the folder stays taken too long.

Some smaller gaps belong with this. A parameter file in a folder that may not hold catalogues should be refused up front. An ignore list cut off at the line-length limit should be reported to the user rather than lost without a word.

Today `RunDriver` opens the parameter file with `OpenForReading` and reads the first piece so that a folder fails like an unreadable file. It then changes into the parameter file's folder and feeds every piece to `ProcessLine` through a `Cataloger`. After that it restores the saved folder and returns `kExitOk`. Nothing stops a second process from doing the same in the same folder while the first is still between reading headers and storing catalogues. That overlap is where the lost writes come from.

I want the hold to cover exactly the shared work. It should start after `ChangeFolder(workingFolder)` and before the `Cataloger` exists, and end after the cataloger's scope closes, since its destruction probably finishes storing. So I declare the `FolderLock` before that block and `reset()` it after the block but before changing back to the saved folder. The lock is taken on "." because by then the working folder is the current one.

I considered failing at once when the folder is busy, but scheduled or back-to-back runs should simply queue. I also considered a blocking OS lock call. It would give me no chance to tell the user they are waiting and no upper bound. So `HoldWorkingFolder` polls `TryLockFolder` every 200 milliseconds against a deadline of `Now() + kLockWaitSeconds`. It reports the wait only the first time. When time runs out, it writes a "Fatal Error" line naming the folder and the minutes waited. When the filesystem offers no lock, I report that and carry on, because refusing to run at all on such volumes would be worse.

A timeout does not return early. It sets `status` to `kExitFolderBusy`, skips the cataloging, and still goes on to restore the saved folder, so the caller's current folder is not left changed whenever it could be saved. The folder name goes through `EscapeControls` before it appears in a message. `std::to_string` needs `<string>`.

Two related changes go in at the same time. First, I move the `AbsolutePath`/`FolderOfFile` computation ahead of opening the file, so that `MayHoldCatalogues` can veto the folder before anything is read. A veto reuses the same cannot-read message, reports `why`, and returns `kExitCannotReadParameters`. Opening goes through `OpenParameterFile` instead of `OpenForReading`; that probably adds checks on what kind of file is opened, which still needs a look. Second, a long "#IGN" line. `ReadPiece` splits a long line at `kLinePieceLength`, and its tail is then processed as a line of its own. I track whether the previous piece ended with a newline, so only a piece that begins a line is tested. A full-length piece without a trailing newline that starts with "#IGN", ignoring case, gets one report per cut line. A continuation that happens to begin with "#IGN" is not flagged.

Tests with a fake platform should pin down several cases. When the lock is Busy a few times and then Held, the run proceeds and the waiting report appears exactly once. When it stays Busy while `Now` passes the deadline, the run exits `kExitFolderBusy` with the fatal line, no cataloging happens, and the saved folder is restored. Unsupported reports and still catalogues. A refused folder gives the cannot-read error without changing folder. For ignore lists, a long first-in-line "#IGN" line reports once, while a continuation piece starting with "#IGN" and a line exactly at the limit that ends in a newline report nothing.